The supplicant has no radio resource measurement support. The NEIGHBOR_REP_REQUEST control command always fails. Incoming radio measurement action frames from the AP are silently dropped: measurement requests, neighbor report responses and link measurement requests. Users should be able to request a neighbor report from the control interface and get a result. The station should answer the AP's measurement and link measurement requests instead of ignoring them.

Today supp_rx_mgmt takes management action frames and rejects anything shorter than 26 bytes. It only acts when the category byte at offset 24 is 17, which it hands to wmm_ac_rx_action; every other category falls through. So a radio measurement frame (category 5) arrives and is lost. That is also why the control handler for NEIGHBOR_REP_REQUEST can only be wired to ctrl_fail: no reply would ever be processed. I'll turn the single if into a switch on the category and keep the WMM case as it is. For category 5 I'll branch on the action code at offset 25. Code 0 is a measurement request, 5 is a neighbor report response and 2 is a link measurement request. Each goes to its own rrm handler with the body from offset 26 and length len - 26. The existing 26-byte minimum keeps offset 25 readable and that length non-negative. Requests get the source address at frame + 10 so a reply can be addressed. Link measurement also needs the received signal strength from data->rx_mgmt.ssi_signal. Unknown action codes and categories stay ignored.

Other pieces need to change with it. The control command now goes to a real handler, and iface teardown has to call an rrm deinit next to wmm_ac_deinit so that pending neighbor-report state is probably freed. I'm also putting the wpa_msg.h include back in alphabetical order while I'm here. Tests should check that each of the three action codes reaches the right handler and that other category-5 codes do nothing. They should check that frames shorter than 26 bytes are still dropped, that WMM frames behave as before, and that NEIGHBOR_REP_REQUEST no longer fails outright.